Streaming PDF output writes blank placeholders for the page tree's object number into the catalog and every page. It then seeks back at the end to overwrite them. This needs a seekable target and depends on fragile hard-coded byte offsets. Streaming output should be written strictly forward, and no byte written should ever change.

In streaming mode the catalog emits "/Pages" followed by a run of blanks and "0 R", and each page does the same for "/Parent". Each page also records its FFileOffset. At End, the page tree is numbered and PatchPagesNumber computes offsets from constants such as CatalogPagesPatchOffset (72) and PageParentPatchOffset (33) plus the digit count of each page ID. TDocWriter::Patch then seeks back to those offsets and overwrites the blanks. This breaks as soon as the header or catalog layout shifts, and it requires a seekable target.

The page tree's number is known in advance. In Begin, I can reserve FPages->FID right after the catalog, outlines and procset, the same way the archive numbers are reserved. The catalog and the pages can then use KeyRef in both modes. With that, the page's FFileOffset, the TWrittenPage struct, DecimalDigits, Patch and PatchPagesNumber all go, and FWrittenPages can hold plain ints. The archive's numbering comes after the page tree now, so the object numbers shift. A test should stream to a non-seekable sink and check that /Pages and /Parent point to the page tree and that the xref still matches.